The test helper struct that describes a task line carries a name suggesting a valid specification. Tests deliberately use it to write damaged lines too (a bad type byte, an empty rule, an odd run mode). The type should be renamed to reflect that it holds raw, possibly broken input.

Today the header declares TaskSpec, with defaults for name, ip, port, start time and rule, and taskLine(const TaskSpec& spec) builds a task-file line from it. The comment above the struct says the type byte and the rule stand as given, so a test can write a type 'x', an empty rule or mode 7. taskLine calls buildTaskLine with zeros at the type and run-mode places, then overwrites those bytes with whatever the test supplied. "Spec" suggests the fields describe a valid task, which misleads a reader about what the helper accepts. I rename the struct and its parameter. The fields and their defaults stay as they are, and the string-based taskLine overload is left alone.

Every user of the type moves with it. That includes the definition of taskLine, whose body reads draft.name, draft.type and the rest, and a main that builds a sample from designated initializers and copies it per task. Other users probably exist and need a look. No behaviour changes, so the existing tests passing unchanged is the check.